The nucleic-acid reader builds its error messages by pasting single quotes around characters by hand, in several places, and the ProForma reader does the same. Each spot formats quoted text its own way, so any change to how offending text is shown has to be repeated everywhere and can drift between readers. Messages that quote input should look the same in every reader. While in there, the check on a 3' end suffix builds a temporary string only to compare it. It should give the same verdict without that.

Right now `unexpected()` wraps a printable character as "'" plus the character plus "'", and otherwise shows "byte " and its value. The lower-case and unknown-nucleotide messages in the letter reader paste quotes around the character the same way. The ProForma reader repeats this in its own `unexpected` path, in the unsupported-prefix message and in the name-or-formula clash message. I want all of these to go through one quoting routine, `quoted`, which the ProForma reader also uses. I pass it a one-character view built from `&c` and a length of 1, so no `std::string` is made just to hold one character. I still need to check how `quoted` treats a quote character, because `'` is printable and can reach `unexpected()`.

The 3' end check compares `text_.substr(pos_)` against `std::string(1, mark) + "p"`. Since `mark` is already `peek()`, that equality means exactly two bytes remain and the second is 'p'. Checking `text_.size() - pos_ != 2 || text_[pos_ + 1] != 'p'` is the same condition with no allocation. The size test comes first, so indexing `pos_ + 1` only happens when two bytes remain. The messages for a malformed end, and for '>p' on DNA, keep their wording.

Tests should pin the exact message texts: a lower-case letter, a letter outside ACGT or ACGU, a non-printable byte, and a printable stray character. For the ending they should cover "-p" and ">p" (accepted, with '>' refused for DNA), plus "-", "-pp" and "-x" (each rejected at the mark's position).